The same lookup of a ship's name from the ship add-on list is written out by hand in more than one place on the map screen: in the figure menu's ShipName and in the row-label code's OwnShipName. This duplication risks the copies drifting apart. Ship names should come from one shared source, and what players see should stay the same.

Right now ShipName in this file walks d->ShipAddOns on its own. It stops after count nodes or at a null next. It returns the first add-on whose ship_id equals f->Nummer and whose name is not empty. If none matches, it falls back to Str(867u + Typ - 14u) for types 14 through 19, and to an empty string for any other type. OwnShipName elsewhere is a copy of that same loop. The map-info part already owns lookups over the screen's chunks, such as MapPlayersList. So I'll expose one null-safe MapShipName there, declared in mapinfo.h, that returns null when the ship has no name.

I'm keeping the local fallback here and not folding it into the shared function. The row-label code needs null to mean "no name", so it can choose its own label. The menu needs the type-based string. OwnShipName goes away and its caller uses MapShipName. One thing still needs a look: MapShipName forwards to a ShipName in map-info, and that must be a file-local helper that does not clash with this file's ShipName. Tests should pin down a named ship, an unnamed ship of type 14–19, and a ship of another type, which gives an empty string.